Bench scripts have no way to control what date and time a gauge module sees when it asks the computer's clock. The module always gets the host's current local time, so behaviour that depends on the date or time of day cannot be tested reproducibly. A script command is wanted, `wall-clock YYYY-MM-DD HH:MM:SS`, that fixes the module's local clock to a given moment. From then on the clock should advance along with the bench clock.

The script language maps each command name to a handler through the kCommands table. Each entry carries a minimum and maximum argument count, a usage string, a one-line description, the context it applies in, and the run function. `unreadable` is the nearest model: it runs in any context (Anything), hands its argument to a Bench method and returns an empty string. I'll add `wall-clock` with exactly two arguments, a date and a time. Because script texts arrive as strings, the handler parses them with sscanf using "%4d-%2d-%2d" and "%2d:%2d:%2d". I add a trailing %c and require exactly three conversions, so trailing junk is rejected and so are swapped arguments. "10:00:00" against the date pattern converts only one field. On a parse failure the handler throws ScriptError with the usage text, which the error test checks verbatim. That needs <cstdio>.

I deliberately do not check whether the date is real here. Bench::set_wall_clock already rejects impossible dates such as 30 February with "no such date and time", and on Windows it refuses outright because the real Win32 calls run there. The handler stays a thin parser, and the range logic lives in one place. The tests should pin down two things: a swapped date and time must fail with the usage message, and an impossible date must fail with the date error on non-Windows builds. Whether the clock carries across loads and keeps running is a job for the Bench-level tests.